A mesh whose point array holds zero points still has its faces drawn. The faces name vertex 0 of an empty block, so the renderer reads vertex data from outside the array. Such a mesh should simply not be drawn, while the other meshes in the model still draw normally.

Today DrawMeshes draws a mesh when `vertices` is non-null, `faces` is non-null and `faceCount` is greater than zero. The null check on `vertices` was meant to catch "no points". But a point array that declares zero points still leaves `vertices` pointing at an empty block. A mesh like that, with faces {0,1,2,2,1,0}, passes the guard. It calls glVertexPointer on the empty block and draws triangles that index vertex 0. That reads past the allocation. I think the right place to decide this is the vertex count, not the pointer. I'll add `vertexCount > 0` next to the existing checks rather than make the reader null out the pointer. Either way the renderer shouldn't have to rely on that.

The test should load a model with an empty-point mesh first and a normal two-triangle "Box" mesh second. It should draw the model in GL feedback mode and assert that exactly two polygons come out. That shows the empty mesh is skipped and the next one still draws.